When an element is built with the same attribute name given more than once, or with a boolean attribute turned on and later off, its attribute list holds duplicates or a stale entry. A fresh mount then differs from what the browser would end with, and the diff cannot rely on each name appearing once. Element attributes should match what repeated setAttribute/removeAttribute calls on a real page produce: same order, last value wins.

Right now `el` appends every `Prop::Kind::Attr` straight onto `d->attrs`, and a `BoolAttr` is appended only when its flag is set. `autofocus` is set to true only when the flag is on. So `attr("title","a")` followed by `attr("title","b")` gives two entries, and a boolean turned on and then off stays in the list. On a real page the second setAttribute overwrites the first in place, and a later removal drops it. The diff probably assumes unique names, so duplicates can produce wrong or malformed edits.

I'll route both kinds through one helper that looks the name up in `d->attrs`. If the name is missing and the prop is present, it appends. If the name exists and the prop is present, it overwrites the value where it stands, which keeps first-given order. If the prop is absent, it erases the entry. A linear `std::find_if` is fine because elements have few attributes, and a map would lose the order. `autofocus` should follow the last flag, not just latch on. The diff test needs element rows with random attribute lists: repeated names, and booleans on and off anywhere in the list. It should check that the rendered html, including attribute order and values, equals a fresh mount after every step.